The editor document exposes all of its state as plain public fields: the window, item and menu lists, the settings, both sound lists, the currently shown window, item and menu, and the modified flag. Any code, including UI pages, can rewrite these directly. That skips the change notifications the pages and the search depend on, and it can leave the modified flag wrong. I want the document's state readable from outside but changeable only through the document's own operations. Tests that arrange unusual situations should still be able to set up state on purpose.

Right now every test treats the document as an open struct. They read and write `doc.ShownWindow`, `doc.Windows`, `doc.UserSounds`, `doc.Settings` and `doc.Modified` as fields. They reach into a list with `doc.Windows.find(...)->LookScript.assign(...)`. One rename test even assigns `doc.ShownWindow = &stray` to make a window that is not in the list current. That works only because nothing is encapsulated. The same openness lets production code change an entity without any `DocumentChange` being sent. The events tests exist to check that observers hear every change, and the document cannot guarantee that while its fields are public.

So the document's state becomes read-only accessors with the same names. `Windows()`, `Items()`, `Menus()`, `Settings()`, `UserSounds()`, `SystemSounds()`, `ShownWindow()`, `ShownItem()`, `ShownMenu()` and `Modified()` return const views. The creating operations like `NewWindow()`, `NewItem()`, `NewMenu()` and `NewMenuItem()` probably hand back const pointers too. Changing the current entity goes through the document's show operation, so the current-changed notice stays in one place. Most reads in the tests only need a rename from field to call.

The harder part is setup code that really mutates, like `fill` in the scenario round-trip test or the search test planting a script line. I could add a document method for every such tweak, but that grows the public surface just for tests. I could make each fixture a friend, but that couples the document to test names. Instead I'll put a small `Writable` helper in a shared test header that strips const from a reference or pointer. Each test file pulls it in through the shared header, with a using-declaration where the file sits outside the `test` namespace. Production code has no such helper, so the const accessors are enforced where it matters. Tests that mutate are plainly marked, because every mutation is wrapped in `Writable(...)`.

There are a few edge cases. The stray-window rename test still needs a current window that is outside the list, and the show operation takes any pointer, so `doc.Show(&stray)` keeps that test meaningful. Clearing it with `nullptr` is ambiguous if the show operation is overloaded per entity kind, so the null needs a cast to `const TOkna*`. The purge test captures `TOkna*` values, so it wraps the returned pointers in `Writable`. It already casts `c.object` from `const void*`. Comparisons such as `EXPECT_EQ(change->object, doc.ShownWindow())` mix const and non-const pointers and should still compile. `&doc.Settings()` must still be the same address the document reports as a change's object, so `Settings()` must return a reference, not a copy.

Beyond this file, the startup tests, the scenario I/O tests and the UI layout and write-back tests all need the same field-to-accessor conversion. The startup test reads `doc.Search.Area`, which probably stops being reachable that way, so that check likely has to go or move elsewhere; it needs a look. Everything else that reads the document, like the UI pages, search, sound dialogs and save code, must compile against const accessors. Any place that wrote through a field must switch to a document operation.

The tests should keep pinning the same behaviour through the new surface. Every entity change reaches every observer. A control writes its field one way and sets modified, and writes nothing while a page is being filled. Saving announces the purged window before a page could write into it. Renaming with no listed current window changes nothing and leaves modified false. Sound and entry edits are announced with the right list and object.